Resolving the generic event name "SEASONAL" against a series axis has no test showing that it only reads the axis. Add one. It should confirm that resolution gives "MONTHS" for a monthly axis with a yearly season and leaves the axis and its season spec unchanged. Callers share these structures, so a hidden write would corrupt them.

zevt_resolve_generic takes the series axis by pointer and resolves a generic event name such as "SEASONAL" against its interval. It is fed from axis.interval.season and axis.interval.seasonality. The existing group tests check the resolved names, but none checks that resolution leaves its input alone. A resolver that normalises the interval in place, or fills fields of the season spec while working, would still give correct names and pass.

I am adding a test that builds a MONTH axis and parses "YEAR" into a season IntervalSpec with zintparse. It points axis.interval.season at that spec, sets seasonality to 12, and takes copies of both the axis and the spec. After resolving "SEASONAL" it expects return 0 and "MONTHS". It then memcmps both structures against their copies. Comparing the whole objects with memcmp catches any write, not just writes to the fields I think might change. It depends on the copies being byte-exact, which a plain struct copy need not give, since padding is not guaranteed to be copied along with the members.